Bit-operand addressing for lights is decided by hard-coded protocol numbers: 11, 12, 18 and 22 count bits in words, 31 uses named variables, and everything else falls through to the plain address. Adding or changing a protocol means hunting down these scattered number checks. The addressing should follow from what each protocol declares about itself, so new protocols address bit operands correctly without editing this code.

Today BitOperandAddress takes the raw protocol number and switches on it. For 11, 12, 18 and 22 it returns subAddress + 16 × address, narrowed to 16 bits. For 31 it returns the caller's protocol31Address. Anything else gets the bare address. The same pattern is being removed from CLight, CDynamic, the alarm list and the counter-area check, which now read a protocol descriptor. So this helper should take a const CProtocolDescriptor& and consult its flags, not a number. I'll forward-declare the type in the header, include it in the source, and rewrite the header comment in terms of those properties.

Order matters if a descriptor ever sets both flags. Protocol 31 was its own case before, so namedVariables should be checked ahead of bitsInWords. The fallback stays the plain address. Callers now pass ctx.tables.descriptor(). The descriptors still need a look to confirm that 11, 12, 18 and 22 set bitsInWords, that 31 sets namedVariables, and that no other protocol sets either flag. A test should pin the three results for a representative protocol of each kind, and it should include a 16-bit wraparound case for the word-counting formula.